The workstation's connection settings file covers only the main and SUS databases, and for each one only the file, server, port and user. The connection screen cannot keep which Firebird version a set was configured for (1.5, 2.5 or 3.0) or its character set. It also has nowhere to name the infection-control ("cih") database that other programs of the suite use, or a server alias file kept outside Debian's folder. These should be read from and saved to the JSON file under "versao_firebird", "charset", "cih" and "arquivo_aliases". Bad values must be reported as a damaged file, not silently accepted.

Right now `ConnectionSettings::load` reads two sets, "principal" and "sus", through `readTarget`, which falls back to the defaults. `save` writes them back through `writeTarget`, which stores the file, the server and port when there is a server, and the user. Nothing else in the JSON object is looked at. So any version or charset that the connection screen wants to remember is lost on the next save, and a third database has no slot at all. The header gets a small per-set struct, with defaults of version 3 and charset WIN1252, plus `cih`, three detail members and `aliasFile`. This file has to fill and persist all of them.

I'll keep the details apart from `DatabaseTarget` and read them in a separate `readDetails` pass over the same key. The target type is used well beyond this file. Version and charset describe how the screen configured the set, not how to open a connection, so adding fields to the target would spread into every caller. Reading the set object a second time is cheap. It also lets the details keep their struct defaults when the key or the set is missing, because `value(key).toObject()` yields an empty object.

The validation should match the style of the existing `damaged()` errors. "versao_firebird" must be a JSON number that is a whole number from 1 to 3. I check `isDouble()` first, compare against `int(value)`, and report the key path, for example "principal.versao_firebird". "charset" must be a string that is not blank once trimmed, and I store the trimmed value. "arquivo_aliases" sits at the root and must be a string; I trim it and accept it empty. If a key is absent, the default stays. `cih` reads through `readTarget` with `fallback.cih`. That probably gives a target with no path when the defaults define none, so I need to check what `defaults()` sets for it.

On save, "principal" and "sus" always carry their details. "cih" is written only when `cih.isValid()`, so a workstation without one doesn't get an empty set it would later choke on. I should confirm that `isValid` is false for a pathless target. "arquivo_aliases" is written only when non-empty. Because save always writes "versao_firebird" and "charset", files written from now on are explicit. Older files still load, since every new key is optional.

Tests should cover a round trip of save then load that keeps version, charset, cih and the alias file. They should check that a file without the new keys loads with version 3 and WIN1252 and an empty alias file. They should reject versions 0, 4 and 2.5, a string version, a blank or non-string charset, and a non-string "arquivo_aliases", each with the damaged-file error. They should also confirm that save leaves out "cih" when it is invalid.